The comments on the large-page heap reservation no longer say when its room is faulted in. They should state plainly that this happens once, before anything is shown (about 2 ms), so that no screen pays for those faults later.

In ReserveHeapInLargePages, the inner 2 MB-aligned part of the grown heap gets MADV_HUGEPAGE and then, where MADV_POPULATE_WRITE is defined, is populated with a second madvise. The comment there says it is faulted in "now" and explains the cost of leaving it to the first writes, but not when "now" is. The header comment still describes a thread of its own faulting the room in beside the UI thread, with the program's end waiting for it. The behaviour I want to document is simpler: populate synchronously, right at the start of main, before the first screen. About 2 ms up front is cheaper than having a painted screen absorb a 2 MB fault, or 512 small faults where no large page is free at that moment.

In this file only the comment changes. The madvise calls and the MADV_POPULATE_WRITE guard stay as they are. Where that flag is missing, the populate step is skipped and the first writes still take the faults, and the wording should not promise otherwise. Anything that used to start or join a separate populate thread, including the wait at the program's end, still needs a look. A test should confirm that the call happens before the first screen is shown.